In the diff view, a change that only turns LF line ends into CRLF shows up as lines that look exactly the same on both sides. The "\r" before "\n" gets silently dropped, so the viewer hides what actually changed. Diff lines should show the CR. File contents should keep treating CRLF as an ordinary line end.

Today `makeDisplayText` treats a "\r" directly followed by "\n" as a CRLF line end and drops it. Any other "\r" falls through to the invisible-mark path and becomes a token. For a file view that is right. In a diff, though, the trailing CR is part of the line's content, and it can be the entire change. Dropping it makes "-two" and "+two\r" look identical. The same routine serves both views, so its behaviour has to differ by caller. I don't want a second function or a post-pass.

My plan is to add a parameter that says whether a CRLF's CR is dropped or marked, defaulting to drop so existing callers keep their behaviour. The CRLF test becomes false when marking. The CR then goes through the same token path as a lone CR, and line splitting at "\n" stays unchanged. I'll thread the parameter through `prepareText` and the loader's `deliverText`. The content load passes drop; the diff load and `DiffView::setDiff` pass mark. A test should pin down that a CRLF in marking mode yields a mark and keeps the line count, while the default still drops it.